The menu dialogs can open only one window, the router sheet. Every other window a menu button names stays disabled, even when that window exists. Menu buttons should open whichever window their table names, so that each available window becomes reachable from its menu. Tests need to be able to watch which window a button would open.

Today MainDialog holds a single SheetOpener, openRouterSheet_, which calls OpenRouterSheet. MenuDialog receives that one opener and only enables a button when its target is Submenu, or when its target is RouterSheet and the opener is set. Any other window entry has no way to open. The test hook setRouterSheetOpener is tied to the router alone. The fix is to keep a map from window name to opener, filled from SettingsWindows() in the constructor. I would then replace the router-only setter with setWindowOpener(name, opener), which assigns into the map. I prefer keying by the name the menu table already carries over adding one member per window, since that scales without touching the dialog for each new sheet.

This needs <string> for the setter's key. MenuDialog takes the map and looks up entry.window. A missing or empty opener leaves the button disabled. Setting an empty opener under "router" should therefore still disable it. Tests should check that clicking buttons calls the opener under the right name. They should also check that buttons with no opener stay disabled, and that the shell test still sees the router opener run.